Hex-digit parsing is written out three times: in the shared text routines' hex-to-integer conversion, in the download code's percent-escape decoding, and in the HTTP chunk-length decoder. Each copy is the same '0'–'9', 'A'–'F', 'a'–'f' check. I want one shared definition so the copies cannot drift and any fix lands in one place.

Today HexToInt strips one trailing 'H' or 'h' and then maps each character to a digit with an inline chain of range checks. It returns 0 as soon as a character is not hex. The download namespace has a private HexDigit and the chunk decoder has a private HexValue. Both return the digit value or -1, and they differ only in the order the lowercase and uppercase checks run. Since the base library already sits alongside these callers, I'll expose a single HexDigitValue(char) there that returns -1 for a non-hex character. I'll declare it in the header next to HexToInt and have HexToInt use it too. I'm keeping the -1 sentinel rather than an optional or bool-plus-out-parameter because both existing callers already test for a negative value.

The behaviour of HexToInt must not change. An empty text, or a lone "H", still gives 0. Any non-hex character still gives 0. Values past 64 bits still wrap, because the accumulation is still done in a std::uint64_t. Callers need qualifying as base::HexDigitValue, and the chunk decoder's source needs the TextRoutines include. Tests should cover every boundary: '0', '9', 'a', 'f', 'A', 'F' map correctly, while 'g', 'G', '/', ':', '@' and '`' give -1. The existing HexToInt, percent-decoding and chunk-size cases should still pass.